Plotting a sweep is slow because every point crosses the drawing surface's interface alone, paying a virtual call and a changed-area update each time. Sweeps should be able to hand over many points at once. Existing surfaces must keep drawing exactly the same pixels.

Today the surface interface has one virtual PlotPoint per point, beside ClearSurface and PlotLine. The sweeps are being reworked to compute points in SIMD lanes and on worker threads, so they produce points in batches. Feeding those batches back through PlotPoint costs a virtual call per point, and WindowSurface also updates its changed rectangle each time. I am adding a virtual PlotPoints that takes parallel x and y arrays, a count, and one colour. Its default body calls PlotPoint for each point in order. That keeps every existing surface correct without edits, probably including the test recording surfaces, while a surface that wants speed can override it. I pass separate arrays rather than an array of pairs because the sweep code probably already holds its coordinates that way. The header needs cstddef for std::size_t.

WindowSurface overrides PlotPoints. It takes its own copy of the pixels once if the image was handed out, converts the colour once, and then loops over the points. Points that are off the surface or not finite are skipped, and the changed rectangle is kept in local variables and stored at the end. The promise to keep is that a batch draws exactly what one-by-one calls would draw, in the same order, so a later point still wins a pixel. A test should check this on WindowSurface: mix batches of different sizes and colours, include off-surface, infinite and NaN coordinates, and compare both the image and TakeChanged against the same points plotted one at a time. It should also confirm that the handed-out copy of the image is left untouched.